A task launched with `setEndsWithThisProcess(true)` runs under a guard. If only that guard is killed, and the program that started it keeps running, the guard's child dies with it. Anything that child started stays alive in its process group. We want the whole group to end before the task's end is reported, so no strays outlive a task whose guard was killed.

When a task ends with this process, the guard sits between the program and the child. Killing the guard takes the child down, but the child's own children stay in the group. Today the task's end can probably be delivered while they still run. The watcher already tracks the group; other work shows `ProcessIdentity::endGroups` ending members of a group whose leader is gone. So the fix belongs in the watcher: on seeing the guard end, it should end the rest of the group before it delivers termination. I prefer this to leaving the cleanup to the next launch, because here the program is still alive and can act now. Even so, the reported reason should stay the guard's own: `uncaughtSignal` with `SIGKILL`.

The test starts a shell that backgrounds `sleep 1000` and prints its pid, then waits. It sends `SIGKILL` to `processIdentifier()`, which is the guard's pid, and waits for exit. It checks the reason and status, then checks that the grandchild is gone. If the grandchild survives, the test kills it so nothing leaks before the failure is reported.